Some source files no longer match the project's formatting style, and it shows in a blur test. Its if/else pair sits on single lines and its ternary call choice runs past the column limit. Other files show the same drift. Reformat these spots to house style so later diffs stay small and readable, with no change in behaviour.

In the BlurPasses test that checks quarter-turn positions are taken in double precision, the loop body puts `if (lit)` and `else` on the same lines as their assignments. Those assignments set the lit pixel at row 5, column 4 or the off pixel at row 6, column 5. The `const bool ok` line picks between `FiltroBrilloBlur` and `FiltroMotionBlur` with a ternary that overflows the line width. The formatter's rules want each if/else branch on its own line and a long conditional broken before `?` and `:`. The other files need the same treatment, for example access specifiers indented by two spaces, case labels indented, and wrapped arguments lined up under the opening parenthesis.

I reflow only. Both branch comments stay next to their assignments, the arguments stay the same, and the test keeps asserting `ok` and the 0x007F7F7F-or-zero pixel value. No new test is needed, because the existing blur tests passing unchanged is the check that behaviour is the same. I leave the logic alone even where it looks tempting to touch it.